In the Xmit options dialog, pressing Defaults can tick file-type boxes such as .xmi and .xmt without any word about it. On OK, those ticks make Corvane the program that opens those files, taking them from whatever opens them now. The user should be told which types Defaults just ticked and what OK will do with them. Nothing should be said when no box was newly ticked.

Today BtnDefaultClick reads the controls into a ProgramOptions and an ExtensionBoxes. It resets both through the store, puts AutoZip back to the box's current state, and writes everything to the controls. It says nothing. I want to keep a copy of the boxes before the reset. Then I walk kExtensions and collect each extension that is ticked after the reset but was not ticked before. That is the part the user did not choose. A box that was already ticked is the user's own choice and is not news. A box the reset unticks, like .xm in the test, takes nothing over, so it needs no warning either. If the list is empty I return quietly. Otherwise I show one information message through env_.Dialogs that names the types joined with "and", says that OK makes Corvane the program that opens them, and says that unticking them keeps the current program.

The test extends the existing defaults test. After the first click there must be exactly one new message, starting with "Defaults ticked the file types .xmi and .xmt. With OK, Corvane becomes". A second click ticks nothing new, so the message count must stay the same. This pins down that the message covers only newly ticked boxes.